This test file does not match the project's formatting rules, so a formatter check flags it or reformats it unexpectedly. Trailing comments have one space before the `//`, including the comments that close namespaces. The 44-byte `EmptyWaveFile` header table is wrapped by hand instead of in the aligned column layout the formatter produces. Bring the file in line with the formatter's output so that automated checks pass and later edits do not pick up unrelated whitespace noise. The test behaviour and the byte values must stay exactly the same.

The file is correct as it stands, but it is laid out in a way the project's formatter would not produce. The trailing comments sit one space after the code: the `// k AE t P4 P3` note on the sample loop in SpokenTextIsItsSamplesJoinedEndToEnd, the note after `LoadWaveBank(nullptr)`, and the two namespace-closing comments. The configured style probably wants two spaces before a trailing comment. The `EmptyWaveFile` initializer is split into two rows of 24 and 20 entries with no alignment, while the formatter probably aligns brace-list elements into columns. That layout gives rows of 22 entries each, padded so that values like `0x22` and `0x44` line up.

I will let the formatter's output decide the layout rather than pick one by hand. A hand-chosen split, such as sixteen bytes per row grouped by header field, would read nicely, but it would be rewritten again on the next formatter pass. Reformatting the whole file in one go also keeps any later functional change small.

The main risk is the byte table. It must still hold the same 44 values in the same order: 'RIFF', the 36 size, 'WAVE', the fmt chunk fields, 'data' and the zero length. Only the line breaks and padding may move. I will recount the entries after rewrapping and make sure the declared size of 44 still matches exactly. Nothing else changes, and no other file is touched. No new test is needed. The existing WaveWriter tests that compare output against this header and the 44- and 48-byte sizes already check that the values were not disturbed.